When a table is converted with verification on, the source table is read twice: once to load its rows onto the server, and again afterwards to sum it for the check. For large tables this second full read of the source is costly and slows every verified conversion. The check's sums should come from the single read the load already makes, so the source is read once. Verification must still find and name any value that differs on the server.

Today SqlConverter::load runs TableLoader to fill the staging table. Then, when options_.verify is set, it calls TableVerifier::Verify with buildIndexes as `first`. verifyBySums starts a thread that runs sourceSums, which scans the whole source again and sums it chunk by chunk while the server builds the indexes and sums its copy. Every row therefore passes through the source's reader twice. Starting that second scan in parallel with the index build hides some of the cost, but it does not remove it. The better way is for the loader to hand each row it reads to an optional sink. The converter gives it a sink only when verifying, and that sink feeds a ChunkChecksum. Verify then takes the finished chunks by pointer and skips sourceSums when they are given.

The chunking must match exactly. sourceSums numbers rows from 1 and puts a row in chunk (number before increment)/kChunkRows. I am moving that logic into one shared ChunkChecksum::AddToChunks, using (key-1)/kChunkRows, so both paths agree. I still need to check that the loader passes the sink the same 1-based numbers the server uses as keys. When the table has doubles the server doesn't show alike, compareValues still reads the source and the sums go unused, which is harmless. The test should load with a sink and verify with those sums. It should expect every row identical with no chunk compared by value, and it should run the same every-change-is-found cases that plain verify passes.